Images that use the CCITTFaxDecode filter (fax-encoded, one-bit pictures) do not draw today: the image dictionary code rejects them as an unsupported filter. They should decode and render like any other image. Where our own decoder rejects the data, libtiff should be tried so that the picture still appears. A page of such scanned images should not come out blank.

Right now a /CCITTFaxDecode image ends up as UnsupportedFilter. I am adding a DecodeCCITT path to the image decoder. It runs our CCITT decoder first, and on failure wraps the data in a TIFF and reads it back through a new DecodeTIFFBilevel in the libtiff layer. Both paths give the same packed 1-bit raster, so a single code path builds the picture. The hostile-size case that expects UnsupportedFilter for CCITT has to go. The restore-by-reference variant is now a decode that fails, not a missing codec. The edge cases are: size checks before the raster is allocated, byte-aligned G4 (which has no TIFF form), BlackIs1 against a Decode of [1 0], and stencil masks, whose PNG swaps the palette once more.

Fax tests will go in a new test file. They need the TPage helper, the bitmap page plus device currently private to this image test file. I am moving it into the shared test header next to PictureOf, so both test files can draw onto a page and read pixels back. This file then uses the shared definition.